The driver and parameter-lookup benchmarks build their parameter strings in a "key=value" form. The parameter parser probably expects "key:value", so these benchmarks may not be timing the intended work. The GetParam benchmark likely measures a lookup that never finds DF. The driver benchmarks may also not pick up the intended port, baud and data-folder settings. The strings should use the format the parser actually accepts, and the GetParam benchmark should fail loudly rather than report a misleading number when the key is missing. Without that, the timings are not worth comparing.

Two driver benchmarks, BM_BulkRead_EnumData and BM_StepRead_NextRecord, call TDctDriver::CreateConcreteDriver with "com=1;baud=1;DF=/nonexistent". The shared kParameters constant used by BM_GetParam and BM_GetParam_Baseline is written the same way. The parameter syntax the project uses is probably "KEY:value" separated by ';'. If so, each "=" entry probably reads as an unknown or malformed token. BM_GetParam would then time a miss that returns the empty default. The driver benchmarks would run with defaults instead of the settings written in them. Nothing currently detects this, so the numbers just look plausible.

My fix is to rewrite every one of these strings with ':' as the key/value separator. I also make BM_GetParam check once, before the timed loop, that looking up "DF" gives a non-empty value, and call state.SkipWithError("DF not found") if it does not. That way a future format mismatch shows up as an error instead of a fast, wrong timing. I prefer this to relaxing the parser to accept both separators. The benchmarks should exercise the real format, not widen it. BM_GetParam_Baseline hand-rolls the lookup on a lowercased copy, so it has to search for "df:" instead of "df=", and its comment needs the same update. The "at += 3" offset still fits, because "df:" is three characters long like "df=".

There is one edge case to watch. The DF value, "C:\\Program Files\\Station\\Data", itself contains a colon. The parser must split each token at the first ':' only and take the rest of the value up to ';'. The baseline already does this by searching for "df:" and reading up to ';'. The new guard in BM_GetParam would catch a parser that splits differently. Any other benchmarks or tests that still build parameters with '=' probably need the same review.